The D3D11 back end re-sends every pipeline setting to the context on every draw and has no reuse of state objects. The redundant calls should be skipped and state objects reused. This must hold across a full shutdown and restart: after shutdown, no cached object may leak, and no record of what is bound may survive.

Right now D3D11Gfx_Shutdown releases the simple-transfer resources, the common vertex buffer, the transfer shaders and the constant buffers. It then frees the DLLs and calls D3D11Api_LiveObjectLog. The new state cache adds blend, depth-stencil, rasterizer and sampler objects owned by the back end. Their release calls have to sit with the other releases, before the device goes away, so the live-object log does not report them as leaks. I put them right after D3D11Gfx_SimpleTransferRelease. Constant buffers get the same treatment: deleting one tells the cache to forget its pointer, so a later buffer that reuses the address is still bound.

The cache also records raw pointers to whatever is bound. After shutdown those pointers are dangling. A restart can hand out a new object at the same address, and the cache would then wrongly skip a bind. I zero the whole D3D11DeviceState at the very end instead of resetting fields one by one. That only works if the struct is plain data, which I still need to confirm. A test should use the call hook to count context calls. It should check that a repeated draw skips the redundant binds, and that after startup, shutdown and startup again the first draw issues its binds again.